The sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's line limit, and others run past it. I want the code, including this list box test, to match what the formatter produces, so that later edits carry no unrelated layout noise. Behaviour must not change.

In the ListBoxes test ClickSelectsAndNotifies, the final EXPECT_THAT splits its ElementsAre matcher of LBN_SETFOCUS and LBN_SELCHANGE onto a second line. Joined, the statement fits within the wider line width the rest of the code is probably meant to follow. The same mismatch shows up elsewhere. Short function bodies sit on three lines when they would fit on one. Argument lists wrap early. A few statements overrun the limit and need breaking. I am not hand-tuning individual lines. I am running the formatter over the affected files so that every file agrees with one width setting, and a later reformat then leaves them alone.

This is whitespace only. The test checks the same command codes, in the same order, for control 103. What to confirm is that the reformatted files build and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.